The load/performance test carries its own small wrapper around the shared test TCP client. The wrapper exists only to turn a failed send into a false result, to read one service answer up to "}\n", and to drain leftover bytes. The shared client is now being widened to cover the same needs: a non-throwing send, an answer reader, a drain with a quiet period, and chrono-based time-outs. Two copies of the same socket logic can drift apart. This test should use the shared client directly and keep its behaviour: the same requests, the same time limits and the same counting of wrong answers.

Today the test file defines a class named Connection that holds a TestSupport::TcpClient. It exposes ok(), a send() that catches the exception from the client's throwing send and returns false, readAnswer() with a default of 10000 ms that calls receiveUntil("}\n", ...), and leftover() over receiveAvailable(). The latency, concurrentClients and connectionChurn functions use only these calls. The shared client is gaining trySend, readAnswer, readAvailable and chrono durations. Once it has them, the wrapper duplicates it and lags behind. For example, it still passes plain int milliseconds, and receiveAvailable is probably going away.

The simplest route is to keep the name Connection as an alias for TestSupport::TcpClient. The call sites then keep reading naturally, and no wrapper code is left. I considered keeping the wrapper and forwarding to the new methods, but that only adds a layer that has no purpose. Renaming every use to TcpClient would also work, but the alias keeps the change small. The comment about a failed send counting as a wrong answer still holds. trySend returns false without throwing, and its loop also stops when fd is negative. The return value is ignored, as before, and a failed send shows up as a wrong or empty answer on the following read.

The time limits must not shift. The client's readAnswer defaults to 5 seconds, but the old wrapper defaulted to 10000 ms. The latency loop therefore has to pass std::chrono::seconds(10) explicitly. The concurrent-clients worker used 60000 ms, which becomes std::chrono::seconds(60), and the 20 ms leftover drain becomes readAvailable(std::chrono::milliseconds(20)). ok() becomes connected() in all three places. The constructor now takes an unsigned short while the helpers pass an int port. The implicit narrowing is fine for real ports, although a warning flag may complain, so that needs checking.

One difference is real: the shared constructor now sets TCP_NODELAY. The latency figures may therefore change slightly, and I should bear that in mind when reading the reports. To confirm the change, the report should still show zero wrong answers and zero extra bytes under the concurrent clients, the churn run should connect without failures, and the whole file should build against the new header with no leftover references to the old ok(), send() wrapper or leftover().